The Wine GUI tests have several overlapping ways to pump messages and wait for a condition: PumpMessages, Pump, RunUntil, a few local PumpUntil copies, and more than one private screen capture. They differ in small ways, such as whether the condition is checked before the first pump or once more after the deadline. Tests that look alike can therefore behave differently, and each suite reads a little differently. I want every GUI test, including the skinned-controls suite, to use one shared set of pumping, waiting and capture helpers with one agreed behaviour.

The skinned-controls fixture waits in two ways. It calls test::RunUntil with a lambda and an optional limit in milliseconds, such as 3000 for the hint checks. Elsewhere it calls test::PumpMessages to drain the queue, for example in TearDown after the form is destroyed. Other suites have their own copies of these helpers. The frame test defines a local PumpUntil that pumps, checks, gives up past its limit and sleeps 10 ms. The menu helper header defines its own Pump, CaptureScreen, ClassOf and a template PumpUntil. That template checks the condition first and, once the deadline passes, returns one final evaluation of it. The same intent is spelled four ways with different edge behaviour.

The cause is growth, not a single bug. Each suite needed "drain the queue" or "wait until X" and wrote it locally. Now the menu header and the main test support each hold a Pump, and both offer a screen capture; one converts to 24-bit and the other does not. I want one pair: Pump to drain the queue, and PumpUntil(cond, ms) that returns whether cond finally held. Both should live in the shared GUI test support that the menu header will include. This file then only needs mechanical renames. RunUntil becomes PumpUntil with the same lambdas and the same 3000 ms hint limits, and PumpMessages in TearDown becomes Pump. The existing using-declarations for CaptureScreen and ClassNameOf already point into test, so they follow the shared versions.

I could keep RunUntil as the shared name and delete the PumpUntil copies. But the menu robot code and its callers across the suites already say PumpUntil, and "pump" describes what happens better than "run", which might suggest a real application loop. RunLoop stays imported here. I should still check whether it pumps the same way or runs the application's own loop, because the main-window test is moving its Loop() over to plain Pump as well.

The return value is where care is needed. Several calls here sit inside ASSERT_TRUE or EXPECT_TRUE: focus reaching the button, the pressed frame appearing and clearing, the click handler firing, the hint showing. The shared PumpUntil must return true as soon as the condition holds. On timeout it should evaluate the condition once more, so a state reached during the last pump is not reported as a failure. The calls whose result is ignored, such as the menu-count waits and the final wait for the hint to hide, only need it to stop waiting once the limit passes, never hang. The default limit should stay 3000 ms so calls without an explicit limit keep today's patience.

Other code has to move with this. The frame test drops its local PumpUntil and CaptureScreen for the shared ones. The menu header drops its Pump, CaptureScreen, ClassOf and PumpUntil and uses ClassNameOf. Suites that include the support header will now include it first, because it brings the picture headers before windows.h. Every remaining PumpMessages call becomes Pump. The caption test's fixed 300 and 400 ms sleeps through PumpUntil with a condition that is always false can give way to waiting until the input has been read.

As for testing, the existing suites are the check. The skinned-controls cases, such as the four buttons and seven boxes painted from the skin, the widened message boxes, focus ending a press, and the hint and menu runs, should pass unchanged with the shared helpers. A timeout should still show as a failed expectation with its message, not as a hang. The build also confirms that no file still refers to RunUntil or PumpMessages.